The correctly rounded sine, cosine and arctangent spend too much time per call when converting large station files. Two costs stand out. First, the quick attempt that settles most arguments sits behind an ordinary function call, and that call costs a good share of the work the attempt itself does. Second, the arguments that fall through to the accurate double-double path keep coming back, because each station's latitude is converted again and again, and every return pays thousands of operations for a result already computed. Make both paths cheaper. Results must stay correctly rounded, bit for bit.

Today `SineRoundedToNearest` and `CosineRoundedToNearest` call `QuickSine` or `QuickCosine` when |x| ≤ 4. If that fails they try `RoundIfSafe` on `FastSine` or `FastCosine`, and otherwise they go to `AccurateSine` or `AccurateCosine`. `ArcTangentRoundedToNearest` follows the same pattern through `QuickArcTangent`. The quick routines are probably thin wrappers. For sine and cosine they most likely check `NearTable` and then call `QuickSineOrCosineNearTable` with a cosine flag, which is a runtime argument at that point. So every call pays at least one call boundary plus a branch on a flag the caller already knows.

The first fix is to mark `QuickSineOrCosineNearTable`, `NearTable` and `QuickArcTangentOf` with `DELVARO_INLINE` and call them directly from the public routines, with the flag as a literal. That makes the choice of sine or cosine a constant once inlined. For sine, `NearTable(x, false)` reduces to |x| < 3, so I write `ax < 3` inline. Cosine keeps `NearTable(x, true)` because it also excludes a window of width 1/32 around π/2. The fast double-double step stays under `ax <= 4` exactly as before, so arguments between 3 and 4 still get that try. I still need to check that `DELVARO_INLINE` exists and expands to a forced-inline attribute on every compiler we build with. The old `QuickSine`, `QuickCosine` and `QuickArcTangent` wrappers may lose their last callers; I need to look for other uses before deciding whether to keep them.

The second fix is for the slow path. I could try to make the accurate routines faster, but that is deep work on error bounds. Caching is cheap and fits the workload: one latitude value recurs every time its station is converted. I plan a small template, `Remembered<Slow>`, that keeps a `thread_local` table of 16 entries, each holding an argument's bit pattern and its result. The index hashes the bits by xoring in shifts of 13 and 29 and keeping the low four bits. Making the table per thread avoids locks and atomics entirely. Because the key is the exact bit pattern, a hit returns precisely what `Slow(x)` returned earlier. Correctness then rests only on the slow routines being pure functions of x, which they should be.

There are edge cases. The table starts zeroed, so an empty entry has bits 0, and that must never match a real argument. +0 is returned long before the slow path, and every argument that reaches it has magnitude of at least 2^-27, so its bits are nonzero. NaN and infinities are filtered out earlier too. The sign bit only moves into bits 50 and 34 under the shifts, never into the low four bits. That means x and −x land in the same slot and evict each other, but the full bit comparison still tells them apart, so a wrong value cannot be returned.

Each slow routine gets its own table, because each template instantiation has its own static. A sine result can therefore never answer a cosine query. The cost is 16 entries of 16 bytes per routine per thread, which is negligible.

For tests, the existing cases closest to a rounding boundary should run twice, so the second round goes through lookups as well as fresh computation. Since x and −x share a slot, the round must also exercise a slot being overwritten by the opposite sign. Every result must still match the reference exactly.